The EINTR-retrying open loop is written out by hand in several places: the journal loader, the journal appender, the job log reopen, and the file-rewriting helper. Reading a whole descriptor also lives among the run-stopping utilities, where it does not belong. I want one shared home for both so that callers stop duplicating the same retry code.

Today open_with in the platform files code runs its own do/while around ::open, retrying on EINTR, and it forces O_WRONLY | O_CLOEXEC. The journal code copies that same loop twice, once for read-only loading and once for appending with O_CREAT. The job log code copies it again with O_RDWR | O_APPEND. read_all sits next to stop_run and write_or_stop and is declared in that header, yet it has nothing to do with stopping a run.

My plan is to give the platform namespace one public open call that retries on EINTR and passes flags through untouched. Its mode defaults to 0, so read-only callers can leave it out. open_with will keep adding its own flags and call the new function. read_all moves here unchanged. The journal and job log code then call platform::open_retrying and platform::read_all, and the journal source needs the platform header. Other callers of the old read_all may exist, so I still need to check them. The header comment should state that nothing here prints and that errno carries the failure.

A test should pin down that the errno from a failed open survives, for example ENOENT for a missing journal. It should also check that read_all appends to existing text instead of replacing it.